Node text currently reaches the terminal and the spot table with escape sequences and other control characters still in it, so a node can recolour or hide lines and put junk into table cells. Talk addressed to the user is treated like any other line, so it can be missed. CC Cluster's CC11 spot lines are not listed. Spot-shaped lines that cannot be read drop out silently, which looks like a quiet node. Wanted: clean text, talk that is always shown and sounded, CC11 spots listed as normal "DX de" spots, and a note in the terminal when spot lines could not be read.

`StreamProcessor::ProcessLine` takes each line as the node sent it and passes it to `Classify`. An announcement is any line containing "To ALL " or "ALL de " anywhere, so a "DX de" spot whose comment happens to hold "ALL de " is filed as an announcement. Any other line containing "DX de " is a spot line, and only one starting with "DX de" raises the spot alert and becomes a new spot. Listing rows go through `show_dx::ToSpotLine`. Nothing removes control characters, so escape codes reach the terminal and end up in spot lines and table cells. A talk message to the user is just an "Other" line, CC11 lines are not recognised at all, and a row that looks like a listing entry but holds impossible values vanishes from the table without a word.

I will clean every line at the very start of `ProcessLine` with `platform::RemoveControlCharacters`, then trim the right side again. A line that was nothing but escape codes ends up empty and is dropped. The unfinished line flushed in `EndOfStream` gets the same cleaning. Doing it once here, rather than in the terminal and in the spot parser separately, means classification, display and the table all see the same text. `ReplayEffect` and the new `AnnouncementOrTalk` must clean the same way, or the replay plan would judge a line differently from how live processing did. They only copy the line when `HasControlCharacters` finds something, because that path runs for every replayed line.

Classification gets more distinct kinds. A line that starts with "DX de " is checked first and is never an announcement or talk; that fixes the comment case and cheaply handles the most common line. For other lines I ask `node_lines::IsAnnouncement` and `IsTalkTo` against the user's own callsign. `SetOwnCallsign` trims the callsign, and `ClusterFeed` sets it from the settings. Talk is shown even when "Show Announcements" is off, because it is meant for the user and nobody repeats it. It still goes into the announcement list and plays the announcement alert. When not replaying, I flush the terminal and call `TalkReceived` so the feed can notify. "DX de " in the middle of a line stays a `SpotLine`: it is shown and can raise custom alerts, but it is not a new spot. CC11 lines and listing rows are read through `spot_reader` and rewritten as "DX de" lines in `spotLine_`, which the spot views, the same way `listedLine_` was used before.

Unreadable rows, either listing rows marked `Unreadable` or new spots with an empty DX call, are still shown as they came. They are counted in `skippedInText_`. After a live text is processed, before the spots are handed over, `SpotLinesSkipped` reports the count once, and the counter is reset every time. During replay nothing is reported. `ClusterFeed` writes the message into the terminal so it appears next to the lines it refers to.

The replay scan used a `memmem` prefilter for "To ALL "/"ALL de " per piece. Talk detection depends on the callsign and on where the text sits in the line, so a single substring search no longer fits. Since most lines are ruled out by their first letters, I drop the prefilter (and the `string.h` include) and call `AnnouncementOrTalk` on every line until the first match is found.

Tests should check that escape and bell characters never reach the terminal or the spot, and that a line made only of control characters disappears. Talk must be shown with announcements off and must not raise `TalkReceived` during replay. A "DX de" line containing "ALL de " must stay a spot. A CC11 line must be listed as a "DX de" line. The skipped-lines message must come once per live text and never during replay. `ReplayEffect` must agree with live processing for each kind of line.